A preset named "FileOwner", in any letter case, should behave like any other preset. Today the owner keyword is recognised wherever it appears in a presets file, not only as the file's first token. So a preset with that name can confuse replacing, deleting, listing, loading and the owner check. Separately, when a file ends in a damaged line holding only the bare `name` keyword, saving a new preset reports success even though the appended preset can never be found again. That save should report failure and leave the file exactly as it was.

The owner check is the clearest sign of the problem. For the input "junk FileOwner Tilmera", IsSettingFileValid currently reports Tilmera as the owner, so it must be searching the token stream for the owner keyword wherever it sits. A preset name is an ordinary token too. That means a preset called "FileOwner" probably gets taken for an owner line by the same search. The likely consequences are a wrong owner being reported, a file treated as foreign, or a replace or delete that disturbs the real owner line at the top. I want one rule that the reader, the owner check and the rewrite all share: only the first token of the file can open the owner line. Anywhere else, "FileOwner" is just data.

I could try to forbid the name in the UI or in SaveSettings instead. I don't want that. Users type whatever they like, existing files may already contain such a preset, and a forbidden name would still break loading of those files. Anchoring the keyword to the file's start fixes the parse itself and keeps every name legal.

Several edge cases need to hold. Name lookup is case-insensitive, since saving "fileowner" replaces the existing "FileOwner" and loading "FILEOWNER" finds it. A replace keeps the stored spelling. A preset named FileOwner in a file with no owner line must not make that file look owned. Our own file holding such a preset must still validate as ours. An owner keyword appearing later in a file no longer names an owner, so the reported owner stays at the caller's value, "Orbelle". I expect that last case to change in the owner-check table, and I will update it.

The second problem comes from appending. If the last line is the bare `name` keyword, with or without a trailing CRLF, a new preset appended after it gets its own `name` keyword read as that dangling keyword's value. The new preset is then unreachable. Patching the damaged line is guesswork. Refusing any file with odd content would also block saves that work fine, and replacing the existing preset A in place is still sound there. So I prefer to check the assembled result before committing it: confirm that the new content really yields the preset under the requested name. If it does not, return false, leave the original file untouched, and remove the temporary file. I still need to check how the temporary file is written and renamed, so that the failure path really deletes it.

Whatever code finds presets for delete, listing and load has to follow the same first-token rule. Otherwise the save path and the read path will disagree about what is a preset.

The tests should pin these down. One test builds A, FileOwner and B, replaces "fileowner" and A with non-default values, and checks the exact bytes, including the preserved owner line. It deletes A, lists the names as FileOwner then B, loads "FILEOWNER" and sees radius 12.5. It then deletes FileOwner, leaving the owner line and B, and the file still validates. The other test writes the damaged ending in both variants and expects SaveSettings("New") to fail, the bytes to be unchanged, and no temp file. It also checks that replacing A still works and keeps the trailing bare `name` line.